Attached documents do not reliably stay with their voucher. Documents attached while a new voucher is being written are filed under the voucher number it will get. If that voucher is never saved, the number is reused by the next new voucher, and the documents can end up on it. Annulling a voucher moves its documents aside only after the save, so a crash in between leaves an annulled voucher's documents among the live ones. In the voucher and payment windows, an imported e-invoice also updates the supplier as soon as it is chosen, even if the window is then cancelled. Documents and invoice effects should follow the voucher only when it is actually stored, and should survive an interruption.

Today `nuovo_buonoClick` lets the editor attach documents to `TdlgAllegati::currentVoucher(dm)`, which is the place of the new voucher's ID_BUONO. When the editor is refused, it calls `Attachments::discard` on that place before cancelling. That covers only the refusal. If anything later in the command throws, or the commit fails, the rollback returns the ID to the next new voucher, and the files, which are outside the rollback, are still there waiting for it. The root problem is that the files sit under an identity the database has not yet granted.

So a new voucher's documents should wait in a place of their own, which `DocumentMoves::pendingPlace` gives from the data directory and the year's ANNO. The editor gets that place through `NewDocuments`, and `documentsPlace` hands it to the attachments dialog. After `post()`, the stored place is the pending one with its key cleared and the real ID_BUONO set. I thought about simply moving the folder after `transaction.commit()`, the way `elimina_buonoClick` now calls `Attachments::moveToAnnulled` once the guard returns. But that leaves a window where the tables and the files disagree, and a crash in it is never repaired. Instead, the move is written down before the commit with `Move::join` or `Move::annulment`, and `complete` performs it afterwards. A run cut short is then finished at the next start, and a failed commit takes the record with it.

Afterwards, one string `documentsLeft` carries the reason if the move did not finish. If it is empty, I discard the pending place. That covers a voucher that was cancelled or never stored, and after a completed move there should be nothing left there. If it is not empty, the user is warned that the voucher was saved but its documents are not yet in place, and the next start should finish the move. The annulment path works the same way: it keeps the existing warning text, fills it from `documentsLeft`, and no longer needs the optional that the cleanup lambda reset.

The e-invoice has the same kind of problem. `InvoiceImport::chooseFor` posts supplier fills to `ttDitte` once every difference has been answered, outside any voucher transaction. A voucher cancelled afterwards still leaves the supplier changed. The file is read by path, so it could also change before the window is confirmed. I plan to make `chooseFor` return a reading that holds the bytes read once, the file name, the number, the supplier id and the fills, with nothing written yet. The editor keeps it in `AcceptedInvoice`, reset at each `exec`. Each caller (new voucher, open voucher, payment) calls `storeSupplier` inside the transaction before the voucher's post, and `keepDocument` after. In the payment window I take the documents place before the transaction opens, while the current voucher is certain. `storeSupplier` should check again that the supplier row can be located, because the caller's cursor may have moved.

The `TfrmPagamento` side needs an `acceptedInvoice()` accessor, and the editor needs the new members. The start-up code that finishes recorded moves also has to exist; I still need to check where it runs and that it reports nothing on a clean disk.

Tests should pin down the crash case. Fork a run that annuls a voucher with an attached scan, kill it at every crash point, and at the next start require one of two outcomes: the voucher still stored with its folder live, or annulled with the folder aside. Either way the files must be intact, `verifyTree` must be clean, and no host messages may appear. The same test is worth repeating for a new voucher joined from its pending place. Separately, a voucher cancelled after an invoice import should leave the supplier unchanged.